The application class's header also declares command-line parsing and the usage-error report. Code that only needs to read the command line must therefore pull in Qt's application class. Parsing should stand on its own so it can be used and tested without an application object.

Today this header declares `TCommandLine` next to `TApplication`. That struct holds a `valid` flag, an optional key file kept as the given bytes, and a `problem` string naming the bad option or file. The header also declares the free function `ParseCommandLine(argc, argv)` and the static `TApplication::UsageError`, which writes the problem and the calling form to stderr and returns the exit code. None of these uses an application instance, and `UsageError` being static shows that. They sit here only by placement, and they drag `<optional>`, `<string>` and `<string_view>` into every user of the application header. I move all three into their own header rather than keeping `UsageError` as a static member, since it has no tie to the class.

The header then keeps only `<exception>`, which `ShowStartupError` still needs. The definitions move with the declarations. Every `TApplication::UsageError` call site, probably in main, has to change, and whatever used `<string_view>` through this header still needs a look.

Tests should parse argument lists with no application object. They should cover a valid line with a key file, a valid line without one, and an invalid line whose `problem` names the offending option or file.